The screenshot tool can only picture the bill screen empty, because it always opens the target on a fresh practice shop. Now that a half-made bill is something the counter comes back to after sign-in, we need pictures of the bill screen with lines already on it, for review and for checking how text fits. I want a way to hand the tool a sale draft, as a JSON file with a key and a sale payload, so that the draft is in the practice shop before the chosen screen opens.

Today single() builds a ShotProgram from the look, reaches the target, and renders it. Nothing seeds data, so any screen that shows a draft bill comes up blank. The shell now offers a saved bill after sign-in through findBillToResume, and the sale routes are registered, so the bill screen is reachable. What is missing is a saved draft for it to show. The sale module already has saleDraftRecord, salePayloadFromJson and writeDraft. I would rather build the record with these than write rows myself, so the draft stored for the picture matches what the app itself writes.

The draft must be written after the program has a shop open, so I first reach "home" to make sure the current book exists. Then I run a session job on program().current and open a transaction that calls writeDraft with a SystemClock. I wait on the future so the write is finished before the real target is reached. Bad input should stop the run clearly rather than render a misleading picture. That covers a file that cannot be read, JSON that does not parse (parsing with exceptions off gives a discarded value, which is not an object), and a missing or non-string key. Each of these throws Failure, which the tool already uses. A missing payload becomes an empty object, and salePayloadFromJson decides what that means. An error from reaching home is passed on as a Failure too.

Beyond the new option in the parser, I should check whether --all forwards options to its per-look processes. If it does not, this option only affects single shots for now. A test should write a draft file, take a shot of sale.bill, and confirm the line appears. It should also confirm that a file with no key fails with the "not a JSON object with a key" message.